A finished test's result keeps only its summary figures: the samples behind an accuracy, read, resolution or sin/cos run are lost, and a loaded test plan never judges the outcome. Results should carry the samples for plotting and the plan's verdict, while the stored figures stay unchanged.

Right now `AccuracyResult` holds the verdict, error angles and travel. `ResolutionResult` holds the value, bytes, truncate bits, records and `complete`, which defaults to true. `Outcome::figures()` visits the detail and returns exactly those fields. I am giving each result its samples: a trace vector for accuracy, a series for read, an optional span for resolution, and shared tracks for sin/cos. `Outcome` also gets a plan object. `BenchContext::conclude` judges the outcome against a covering plan and passes the encoded trace to the results sink. The samples go into a separate trace rather than into the figures JSON, so the stored figures keep the same shape. `figures()` adds a "plan" key only when a plan judged the outcome.

The new trailing members may be left out of a brace-initialised result, where they are value-initialised. The factories in `Outcome` already spell out the extra `{}`, probably so missing-field warnings stay quiet. The same applies to this test's cases. The accuracy case gains an empty trace. The resolution case now states `complete` as true and an empty span. The test should still expect the same JSON strings. That confirms an empty trace adds nothing to the figures and that there is no "plan" key when no plan is set.